The frame's status bar is the Windows common status control. That means every start of the program has to load the common-controls library just to show a message pane and a few key-state panes. We want the framework to lay out and draw the bar itself: a stretching message pane and fixed panes, sized to their text and kept along the bottom of the frame. Tools that read the bar, such as accessibility software and tests, must still get pane texts the way they would from the system control.

Today CStatusBar::Create creates a STATUSCLASSNAMEW window with CCS_BOTTOM and attaches it. RecalcLayout sends the bar a WM_SIZE so the control places itself, then calls RecalcPanes and subtracts GetHeight. The pane text goes through ShowPane into the control. All of that depends on the common-controls library, and removing that load is the whole point. I'll register a window class of our own that routes to AfxWndProc. Its height comes from the text metrics of DEFAULT_GUI_FONT plus room for the pane edges, padding, and the top border when CBRS_BORDER_TOP is set. The low word of dwStyle is kept as the bar's own control-bar bits. GetHeight becomes an inline return of the stored height, because it is known from Create on. RecalcLayout then just moves the bar to the bottom strip.

The bar needs a message map of its own. OnPaint draws the panes and OnSize calls RecalcPanes, which stores a RECT per pane. The last fixed pane ends at the right edge. The message pane starts at 0 and takes whatever width is left, and it must never come out inside out when the bar is narrower than the fixed panes. ShowPane gives way to ShownText, which returns empty for a disabled pane, and to InvalidatePane.

Readers are why WM_GETTEXT and WM_GETTEXTLENGTH answer with the message pane, and SB_GETTEXTW and SB_GETTEXTLENGTHW answer with any pane. A short buffer gets only what fits. A pane that is off reads as blank, and an index past the end reads as length 0. A test should pin down the pane geometry at a wide width and at a narrow one, plus these reader answers.